Users can only see a picture's settings in the dialogs shown before each run. They cannot view them next to the finished picture, and they cannot keep one picture on screen while comparing it with the next. The window should offer a parameter panel that can be shown and hidden from the menu. It should also let the user pin the current picture so it stays dimmed under the following ones.

WindowValues holds the per-window state that engines and the command-line renderer read without any window: the colour table, dt, monoMode, wavelen, axisMode, pace and the propagation-front arrays. It has nothing for whether a side panel is visible or whether a picture is pinned. The command table's checked predicates read st.frm, just as paceSlowly reads st.frm.pace. The new menu items (Parameter Panel on F9, Pin for Comparison) therefore need two booleans in the same place so their check marks can follow them. I could keep those flags as members of the window class. Storing them in WindowValues instead keeps the predicates pure functions of State, with no pointer to the window.

Both flags default to false, so a fresh start shows no panel and no underlay. Elsewhere, applyView should draw the pinned ops dimmed only when pinned is true and a pinned picture is complete, and the F9 handler has to show and hide the dock. A test should check that the defaults are false and that the checked predicates follow each flag.